The header holding the engine's randomness has no top-of-file note saying what it is for. Running clang-format 14 over it also misformats the rejection loop in randbelow: it indents the loop body under the [[unlikely]] attribute. A formatting pass should leave that loop alone, and readers should learn the file's role at a glance.

The header starts straight at #pragma once and its includes, with nothing saying it is the single interface every draw goes through, backed by the operating system's secure source and giving exactly uniform draws. I want a short comment at the top that says this. In SecureRandom::Session::randbelow, the loop that redraws while the low bits of product fall below plan.rejected carries a trailing [[unlikely]]. clang-format 14 reads that attribute as a statement of its own and indents the loop body, which churns the file on every format run.

I could rewrite the loop to dodge the attribute, for example by dropping [[unlikely]] or restructuring it, but that changes code to please a tool. Wrapping only the while loop in clang-format off/on markers, with a comment naming the version and the reason, keeps the code as it is and fences off as little as possible. Behaviour does not change, so no test is needed beyond checking that a format pass leaves the file untouched.